A screen reader walking a data grid is told about columns the user never sees. The hidden key column that many lists keep for their row's id is counted and announced along with the visible ones. When a list has no rows, a reader on the accessibility bus should still hear its column headers. Today that case is not checked either.

What a reader reports should match what is on screen. It should count only the columns shown, name them by their headers in their visible order, and do so whether or not the list has rows. Otherwise blind users get a wrong column count and meaningless cells.

Right now the accessible table interface of GradeDados reports every column of the model. The existing in-process test expects columnCount() to be 4 for a grid configured with kColunas, and one of those four is a hidden key. So a reader is told there is a fourth column and could navigate into a cell it cannot see. I want the count to be 3, with columnDescription(1) still "Valor" and columnDescription(2) "Data". That way the positions a reader uses are the visible ones, and the hidden column simply does not exist for it.

The likely cause is that the interface takes its counts and indexes straight from the model or from the header's logical sections, and never skips sections the header has hidden. The fix belongs in the accessibility layer of the grid: translate between "the nth visible column" and the model's column in the count, the header lookup and cellAt. Removing the key from the model is not an option, because the lists need it to know which row is which. Hiding it from the view is exactly what the user asked for, so the reader should follow the view.

The ordering matters as an edge case. The in-process test happens to place the hidden key last, where a wrong mapping would only show up as an extra trailing column. Real lists usually put the key first. If the key sits at logical column 0 and the mapping is naive, every header and cell the reader hears is shifted by one. So the new test builds the column list with kColunas[3] first, then the three visible ones. It expects the headers "Administradora", "Valor", "Data" at visible positions 0 to 2, with cell (0,0) named "Visa" and cell (0,2) named "05/03/2024".

The empty list is the other edge. With zero rows there are no cells to infer columns from. A reader on the bus asks the table for its column count and column headers, and these must come from the header, not from data. The test therefore puts two grids in one window: one filled from ajustes() and one from a table with the same four fields and no rows. It expects 3 and 0 rows respectively, 3 columns for both, and the same three header names for both.

The reader must go through the real AT-SPI bus and not only QAccessible in-process, because the bridge adds its own behaviour. The test uses the LeitorNoBarramento helper in its usual two-sided pattern. In the child program, it waits for QAccessible::isActive(), shows the window, prints "pronta" and serves requests until told "fim". On the reader side, it skips when the bus is absent, finds both tables by role under the program, checks them, and then waits for the program to end. Including QVBoxLayout and cstdio here supports that.

The same rule touches other grids. The mass-tick grid's header row should stop counting as a data row, so its tests shift row indexes by one. The detail dialog's grids on pages not in front should not be reported as showing. I'll adjust those tests alongside this one. The in-process test keeps its cell and current-row checks, and I'll look at whether its other indexes still point where they should after the change.